After the kernel drops input events (SYN_DROPPED), a key or stylus touch that was let go among the lost events stays held on the frame-buffer host. It stays held until it is pressed and released again, so a device that loses events can leave keys stuck down. The decoder should catch up with what the device holds right now once events are lost. The fuzz harness should exercise that path too, so it stays checked against the same invariants.

Today the decoder, on SYN_DROPPED, hands out what came before. It then skips events until the next SYN_REPORT and simply carries on. Anything released during the gap is not released downstream until it is pressed and released again. The fix is for the decoder to raise a one-shot request once the dropped stretch ends. For a real device, the reader answers it by querying EVIOCGKEY and EVIOCGABS, and the decoder folds the present state back in as one unit. The alternative, inferring state from the events that follow, cannot work. The kernel says those events are incomplete, and a key that was released leaves no trace. Files and FIFOs cannot be queried, so they keep today's behaviour.

In this fuzz target I mirror the device reader. After each take, if takeStateRequest is true, I build a PresentState from the current record's bytes and call resync. The key bits come from cycling those bytes across KEY_CNT codes. The axes come from the record too: ABS_X and ABS_Y from the record's value and its negation, and ABS_HAT0X and ABS_HAT0Y from code and type cut to int8_t. That gives arbitrary but reproducible states, including touch and left-button bits, far axis values and hat positions. The existing checks then run over whatever resync appends. Those checks are the per-record cap of maxUnitCommands and the stylus staying on the glass. The later release check still applies as well. I also update the header comment so it lists present states after lost events. A unit test separately pins down the behaviour: a key held through another code (the D-pad versus the arrows) stays down, and the request is given only once.